An application that is destroyed before its event loop ends, whether it was never pumped or was running with windows, web views, the default menu and a command already answered, keeps its manager alive, along with everything the manager holds. Dropping the application should release all of it.

Today `App` has the runtime, the handle and the setup hook, but no destructor of its own. The manager behind `AppHandle` is shared. The window and webview registries probably hold objects that point back at it, which would form a cycle that only the loop's normal exit path breaks. When an `App` is dropped early, nothing breaks the cycle, so the manager never expires.

I'll add `App::~App` so the drop does the same teardown the exit would. It calls `cleanup_before_exit` on the handle, then empties the webviews registry and then the windows registry with `take_all`. Webviews go first because they sit inside windows. A moved-from `App` has no runtime and must skip all of this. That is cheaper and more reliable than hunting down each back-reference.

The test takes a weak pointer from `manager_ptr()` and checks that it has expired after `drop()`. It does this for both the never-pumped case and the running case. The running case adds a second window with a webview and answers one invoke, which the empty access list refuses, so the command path is exercised too.